Reading the settings file while another instance is rewriting it sometimes fails or returns a truncated or mixed document, even though every write is atomic. Reads should always yield one complete, valid settings document, whichever version of the file they happen to open.

At present, SettingsFile::read checks file.getSize() against maximumFileSize, opens a juce::FileInputStream, and calls readIntoMemoryBlock with a limit of maximumFileSize + 1. The size check and the stream's length both come from the path, not from the handle I opened. If another instance renames a new file onto the path between my open and my read, the length I get belongs to a different file than the bytes I am reading. A longer replacement gets rejected or read short, and a shorter one can cut off the file I actually opened.

I'll drop the path-based size check. Instead I'll read in chunks from the open stream until read returns nothing, and enforce maximumFileSize on the bytes gathered so far, giving up with Status::unreadable as soon as the total goes over. That keeps the size cap without trusting the path's length. Trying to stat the open handle instead would probably need platform-specific code. A test should have two writers repeatedly writing settings of different lengths through SettingsFile while a third thread reads. Every read should come back ok with one of the two locations, and afterwards only the target file should remain.